The Device maintenance menu has no way to put a saved eKey backup back onto a converter. The program can already keep backups of blocks, but if a sensor's eKey gets changed or damaged, restoring it means manual work outside the program. A "Obnovit eKey ze zálohy ..." item is wanted at the end of the Device menu, after the copy item. It should show only in extended mode like the rest of that menu and be disabled while a command runs. It should refuse with "Jednotka nepřipojena" until a converter has been read, and otherwise let the user pick a backup file from the backup folder.

Right now BuildMenus fills mDevice with mSaveEE and mLoadEE, a separator, the two eKey initialisation items, another separator, and mCopy14. The whole menu's action is hidden unless extended mode is on. RegisterControls lists every control that starts an exchange with the converter in its guarded list, so they are disabled while a command runs. The maintenance menu test pins this item order exactly and walks the guarded actions by name. The restore operation itself lives in its own unit. It asks for the file, loads the backup, asks a question, writes the block guarded and reads back. What the menu is missing is an entry point to it.

I'll add a separator and then mRestoreEKey after mCopy14, with the text "Obnovit eKey ze zálohy ...". Its triggered signal connects to a new mRestoreEKey_Click. The item also goes into the guarded list. Even the file dialog is only a prelude to a write, so the item has to be greyed out like its neighbours while anything else talks to the line. I'm putting it in the existing Device menu rather than a new one because it is the same kind of maintenance as Load EE and Copy 1→4. Being in that menu also gives it the extended-mode visibility for free.

The click handler has to refuse before any dialog when nothing has been read. The restore compares against the last read image keyed by DeviceId and address, so with an empty DeviceId there is nothing to compare against. In that case it shows "Jednotka nepřipojena", the same message other maintenance items use. Once a DeviceId exists, it opens the file dialog. The title is "Obnovit eKey ze zálohy" and the filter is "Zálohy eKey (*.ekey)|*.ekey|Všechny |*.*", with default extension ".ekey". The dialog starts in BackupFolder() from the app_paths header and is owned by frmMain. If the user cancels, nothing is sent.

Some cases need care. The dialog must not send frames, since the values stay live while it is open. Cancelling must leave the line untouched. A window that is connected but has never been read still counts as "not connected" for this purpose. The deeper behaviour belongs to the dedicated restore tests against the simulator: the question text, a write that keeps its own backup, and the check after reading back.

The menu test should do three things. First, extend the expected item list with "-" and "mRestoreEKey", and check the item's text. Second, add mRestoreEKey to the loop that checks every item is disabled while a command runs. Third, add a test that connects to a pty and triggers the item twice. The first time it should expect the single "Jednotka nepřipojena" prompt. Then it sets state().DeviceId by hand, as a reading would, and triggers again. That time it expects exactly one Open prompt with the title, filter, default extension, initial folder BackupFolder() and owner above. In both cases no frames should reach the pty. That needs an include of ui/app_paths.h in the test.